Several listing tests each copy the same steps to fetch the report host's query parameters and set every listing filter to "0" before opening the dataset. The duplication is easy to get out of step. Each test should state this setup once, through a shared step that matches what the unfiltered listing command does.

At the moment the PDF export test, the text/CSV/HTML export test, the hostile-input test and the colour-generation test each call host.cdsDados->FetchParams(). Each then loops over ListingParameterNames and sets every parameter to "0" through ParamByName and SetAsString. For that reason each of them includes reports/ListingFilter.h. I will move this sequence into an inline helper, SetEveryFilterOff(TFrm_Relatorio31&), in the test support header that already holds ReadPages. That header then needs the ListingFilter, uFrm_Relatorio31 and TCachedDataSet includes, and the test files can drop their direct ListingFilter include.

The helper must not open the dataset. The generation test narrows ANO to "1990" after switching the filters off, and it also checks the parameter count of 14 before opening. Those checks still hold when FetchParams runs inside the helper, because the helper only fetches and sets values. The tests should keep behaving exactly as they do now, so no new assertion is needed.